The same "process events until a condition holds or time runs out" helper is written out separately in the transfer benchmark, the USB HID benchmark, the window test fixture and the HID link tests, and the copies have drifted. Some sleep between polls and some do not, one has a default timeout, and one has a different name. The transfer benchmark also repeats its wall-clock and CPU timing code for the serial and HID runs. I want one shared wait helper used everywhere, and the benchmark's transfer timing written once, with the printed figures unchanged.

Today this benchmark defines its own RunUntil in its anonymous namespace. It loops while the predicate is false, gives up once the elapsed time passes the limit, and otherwise calls processEvents with a 5 ms cap. It never sleeps between polls. The HID benchmark and the window fixture each carry their own copy, and those copies also sleep 200 µs per round. The HID link tests use a WaitFor that takes a std::function and sleeps 1 ms. So a single idea exists in four forms. I will put one version in a shared support header, include it in each place and delete the local copies. The HID link tests will call RunUntil in place of WaitFor, with the same predicates and timeouts.

Merging them can change behaviour in small ways, so I need to check a few things. This benchmark's copy does not sleep. If the shared version sleeps, the benchmark's waits will cost a little more wall time but less CPU. That matters here because the program reports CPU figures. The idle and transfer measurements themselves do not run through RunUntil, so I expect those numbers to stay as they are. The window fixture's copy defaulted to 3000 ms. Any fixture call that leaves out the timeout needs the shared helper to keep a default, or those calls have to pass one explicitly. I still need to look through them.

The second duplication is in main. The serial block and the HID block each read CpuSeconds, start a QElapsedTimer, call form.Button1Click, and compute wall and CPU time. I will write a small TimeTransfer(TForm1&) next to IdleShare that returns a two-field struct holding wall and cpu. Each call site then binds both values with a structured binding, and the printf lines and the blocks and reports arithmetic stay untouched. I prefer a named function to a lambda inside main because IdleShare already sets the pattern of file-local helpers. The order stays the same: the CPU reading comes before the timer starts, and both readings are taken right after the click returns. That keeps the figures comparable with earlier runs.

To verify, everything should still compile against the shared header with no leftover local definitions that could shadow or clash with it. The window, HID link and benchmark programs should run as before. The HID link tests in particular should still see their waits succeed within the same timeouts. The benchmark output format should be identical.